When a case fails, the runner's notice ends with, at most, a hint to set `SUITE_BACKTRACE=1`. It says nothing of the other diagnostic switches, such as `SUITE_TOOL_RUNS` to see the tool's runs or `SUITE_KEEP_HOMES=failed` to keep a failing case's sandbox home. Code that runs beneath a case, such as the layer driving the tool, also has no way to add its own findings to that case's failure notice. It also cannot direct a console line to the run that owns the case. Users should learn of every relevant switch from the first failure. Lower layers should be able to enrich a failing case's notice without cluttering passing ones.

Today `notice_trailer` returns one of two things. With backtraces on, it returns the stack trace, or a line saying none was recorded for exceptions other than failed checks. Otherwise, on the run's first notice only, it returns the fixed `backtrace_note` about `SUITE_BACKTRACE`. `note_on_console` always writes to `std::cerr` under a static mutex, with capture suspended. It has no idea which case, if any, is running on the thread, so a line from inside a case cannot reach that case's run. Nothing below the case body can append to the notice either, because `execute_case` builds the notice from `failure_notice` and the trailer alone.

The notice is the first thing a puzzled user reads, so it should name the switches that help. That means `SUITE_TOOL_RUNS=1`, `SUITE_KEEP_HOMES=failed` and `SUITE_BACKTRACE=1`. I'll build that first-notice text from the `variable` names now declared in the options header rather than from literals. That way a renamed variable cannot drift out of the hint. This is why the file now includes `runner/options.h`. The existing runner test hard-codes the old note text, so it has to switch to a shared `first_notice_note` from the fixture. The e2e helper now unsets all six variables so the report reads as it does by default.

For layers below, I want per-case state that is reachable without threading a parameter through every call. Each case runs on a thread of its own, so a thread-local pointer to a `CurrentCase` fits naturally. The `CurrentCase` holds the name, the `ExecutionContext` and a `notice_tail` string. `execute_case` sets the pointer just before `call_body` and clears it right after, inside the capture scope. `add_to_failure_notice` appends to the tail while a case is current and does nothing otherwise. The tail goes on the end of the notice only when the case raised. A passing case, or a should-fail case that did not fail, drops it. I considered having callers return the extra text through `CaseOutcome`. But the tool layer is several calls deep and may add text and then throw, so a side channel is the only thing that survives an exception.

`note_on_console` moves below the anonymous namespace so it can see `current_case`. Inside a case it calls `context->write_to_console`, which takes the context's own `console_lock_`. Outside a case it keeps the old static mutex and `std::cerr`. Capture is still suspended around both paths, so a note is not swallowed into the captured output. `current_case_name` exposes the name for layers that want to label things such as kept homes. It returns an empty view outside a case.

There are some edge cases. If a body throws past `call_body`, the pointer would stay set. But `call_body` already turns exceptions into a `Raised`, so the reset right after it is reached. The tail keeps whatever the layer wrote verbatim, leading newline included. The notice format comment should mention this last part.

The test should pin down four things. A case that adds text and then fails shows the standard notice, then the first-notice note, then the added text, in that order. Text added by a passing case never appears, so "added by" occurs exactly once in the output. A `note_on_console` call from a passing case under capture reaches the error stream as its own line. And `current_case_name` returns the running case's name.